The designer's button collection on the "Menu" page gets two dialogs of its own: quick parameter changes and apply-to-all. The translation test that checks every interface text is translated does not cover them yet. It should, so that untranslated strings in them are caught.

The test Dictionaries.EveryInterfaceTextIsTranslated gathers texts from a fixed set of windows: the designer's own windows, and a second list holding FormMenuPreview, the export wizard, its result form and the save dialog's FormNewDir. It then checks every gathered text against the dictionaries. The collection work gives TFWizard two child dialogs, FormQuickParams and FormReplaceAll, and their translators are registered in app setup. Nothing in the test looks at them, so a missing dictionary entry in either one would go through without a failure.

The fix I choose is to add w.FWizard->FormQuickParams and w.FWizard->FormReplaceAll to that window list and include their headers. CollectWindowTexts already walks any QWidget, so both dialogs fit the loop as they are. The test then pins down that every static text in the two dialogs has a dictionary entry. Any strings they only build at run time, if there are some, probably need their own check, the way the export wizard's page captions get one.